Exporting a chart as SVG is slower and uses more memory than it should. A chart's SVG document can run to a megabyte or more, and on the way to the file the whole text is duplicated in memory before anything is written. Saving SVG should keep just one copy of the document and write it straight from there. The file must stay byte for byte the same, errors must read as they do today, and PDF export must not change.

Right now page_vector handles both formats. For SVG it builds an SvgContext, draws the page into it with Vex3dDrawPage, and then copies svg.text() into a fresh std::vector of bytes. save_vector passes that vector to write_out. For a large chart this means a second full copy of the text, held next to the first, only to match a return type. The drawing context is also being changed to write path data straight into its own buffer and to reserve room up front, so this final copy would be the largest allocation left. I plan to move the SVG branch into save_vector and hand write_out a span over the string's own bytes, with a reinterpret_cast from char to uint8_t. page_vector then serves only PDF, through VectorContext::to_stream, and its comment should say so. I am not changing page_vector to return a span or a variant, because its PDF bytes are gathered by a stream callback and really do need their own vector.

On failure, if svg.finish() fails the export still reports "cannot draw the page as a vector document", the same message as the empty-bytes check. Any other caller that asks page_vector for kSvg, such as a clipboard path, still needs a look, because after this it would take the PDF route. A test should check that the saved SVG is identical to what was written before, that a failed finish reports the same message, and that PDF output has not changed.